Add a Whole Sign house system. Each house should be one full zodiac sign, and the first house should be the sign that holds the Ascendant. It should be selectable by code W or by name "whole-sign", and also as startup option value 10. Like Meridian and Morinus, it should work at any latitude, including the polar latitudes where quadrant systems cannot be computed.

The cusp file already holds Porphyry, the two equal systems, Meridian and Morinus, each computed from CuspInputs. Whole signs needs no trigonometry. I take the Ascendant, normalize it to 0–360, floor it to a multiple of 30 to get the start of its sign, and then step 30 degrees for each of the twelve houses. The cusps can pass 360 in the later houses. That is probably fine if callers normalize, as they seem to for the other systems, but I still need to check. Because it only depends on the Ascendant, it can be marked anyLatitude in kHouseSystems, so it never fails at high latitude.

Several other places need to change too. The enum and its table entry get code W and name "whole-sign". Option value 10 now maps to WholeSign, and 11 falls back to Placidus. The polar latitude hint has to list Whole Sign along with Meridian and Morinus. Progressed charts also need the house system handled, with cusp 4 floored from the progressed Ascendant. Tests should check the option mapping, that 89s59 with whole-sign produces no hint, and the new hint text.